The worker's monthly report screen is locked to the size its screen class gives it. It cannot be enlarged or maximised, so a long month has to be scrolled even on a big monitor. Other problems:

- The grid's text can come out smaller than the buttons around it.
- The absence table's text does not follow the controls.
- The buttons have no tooltips, and the grid and absence table have no accessible names.
- Tab order does not follow the layout.
- The cursor can stop on separator rows.
- Today's row is not marked.

The screen should grow with the window, with the grid taking the gained space, and should fix each of these.

Today the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and no min/max buttons. ApplyScreenClass then calls setFixedSize and places the grid, the month label and combo, and the right-hand column of buttons and wage labels once, by absolute setGeometry. Nothing recomputes those positions afterwards, so a resizable window would just leave blank space. The screen classes were tuned with design constants (kGridLeft, kButtonsFromRight, kMonthBlockX and so on). I would rather keep those numbers as the starting layout than rewrite the screen with Qt layouts, which would disturb every class's positions.

So ApplyScreenClass will record what the class implies. That is the gap to the right of the grid, the gap below it, the grid's starting width, and the month block's distance from the right edge. It then sets a minimum size of kDesignWidth by kDesignHeight and resizes instead of fixing the size. A new LayOutForSize recomputes everything from the current width and height:

- The grid fills what is left, never below kGridWidth or kGridHeight.
- The month controls and the button column are measured from the right edge.
- It finishes with ApplyGridMetrics and LayOutTopStrip.

resizeEvent calls it, but only once gridRightGap_ is no longer -1, because resize events arrive during construction before any class is applied. The flags gain Qt::WindowMinMaxButtonsHint. The header needs the override and the new members.

ApplyGridMetrics currently gives each column its design width plus columnDelta_. I will share the width the grid gained over classGridWidth_ among the columns in proportion to their design widths. If classGridWidth_ is still 0, gained falls back to 0. Integer division may leave a few pixels unused, which is acceptable. Row heights stay as they are: the extra height should show more rows, not taller ones. The absence table is placed at width() - kButtonsFromRight, so it follows the right edge without further work.

For fonts, ApplyScreenFont will take the larger of the List font setting and the button's real point size from QFontInfo, with kMinFontSize as the floor. Class 3 keeps its Large font path. The absence table gets the controls' size too. On class 3 it can go up to the grid's size, capped at 11 points so its names fit the column. Larger rows push the table's bottom down, so the wage caption and value must move to just below it, never above kWageCaptionTop.

Accessibility: tooltips on the four buttons, accessible names for both tables, and lblMonth and the correction captions as buddies. NameControls from widgets/accessible.h probably fills in whatever remains; I should check what it does. Tab order goes month, check box, the button column, the five correction fields, the fix-hours box, then the grid.

SkipSeparatorRow hangs on currentCellChanged. It keeps moving in the direction the cursor came from, and steps back when the separator is the last row. A flag guards against re-entry from its own setCurrentCell. For today's row, I set kTodayRole on each item after PaintReportGrid, comparing each row's DateOfRow with session_.Today().TodayText(). The delegate presumably draws the frame from that role; that still needs a look.

Tests should cover:

- Class 1 enlarged: the grid grows by exactly the added size, its vertical scroll disappears, and the default row height stays 16.
- After enlarging, btnExit1 and the absence table sit at width minus 132, and nothing overlaps the grid.
- Shrinking back restores the original grid size.
- With a tiny list font, the grid is at least as large as the buttons.
- The cursor never rests on a separator row.